The drawing colours that selected list rows and chart legend rows use live in a hidden global. It is filled from the desktop palette at start. Tests cannot supply their own colours, and the rest of the host's device facts sit elsewhere. The colours should be reachable the same way as the other device facts, and settable per run or per test.

Today this header declares its own colour set struct, a global accessor `system_colours()`, and `read_system_colours(QPalette)`, which fills that global. The application calls it from `run()`. Widgets such as the text label and the suggestion dropdown reach the global directly. That static state is what blocks substitution. Device facts like language and screen size already come through the `device_info` service, which the host can set and tests can swap. So the colour set belongs there, as a `system_colours()` query on the interface and a setter on `host_device_info`.

This header then only turns a palette into a colour set. It holds a pure function with no state, and `main` calls it once at start and stores the result in the host device facts before the services scope opens. The struct moves into the device info header with its defaults unchanged. Callers switch to `device().system_colours()` and take a copy, because the value is returned rather than referenced. The application no longer reads the palette. A test should still pin down that a selected row draws in the device's highlight colour.